Each tool class has two constructors: one that takes loose pieces (resolver, vault, transport, scrubber, flags) and one that takes the shared services. Two entry points invite drift in how a tool gets wired. Tools should be built only from the shared services. Tests still need to inject a clock where the tool uses one.

Today TotpCodeTool takes either a name, a resolver and an optional WallClock, or a ToolServices and a name. The second constructor just delegates to the first with services.resolver and always uses the system clock. So the loose form is the only way to inject a clock, and that is why tests use it. The other tools follow the same pattern. The fix is to keep only the services constructor and give it a trailing WallClock that defaults to systemWallClock. Its body then copies services.resolver directly instead of delegating. BrowserFillTool gets the same treatment. MintTokenTool, RunCommandTool and HttpCallTool have no clock, so they just lose their loose constructors. Their header comments should say which fields of `services` each tool reads.

Tests then have to build a ToolServices with only `.resolver` set. With designated initializers, the other members would trip missing-initializer warnings, so I give every pointer member of ToolServices a `{}` default. RunCommandTool drops its scrubber argument, so the member presumably falls back to its default Scrubber, which matches what the services path already passed. Any other callers still using the loose constructors need a look. The TOTP test should check that the injected clock is the one read, and that resolution still goes through the road under the "totp_code" name.